A board's FIFO faults and dead clocks are described in several separate places that have to be kept in step. These are the words the bench file accepts, the error message that lists those words, and the board's behaviour. Adding one fault means editing an enum, an if/else chain, a hand-written error string and board code that tests each enum value. Each fault should be declared once, with its bench-file word and what it does side by side, so the parser, its error text and the board all follow from that one declaration. The accepted words and the board's behaviour must stay the same.

Today FifoFault is an enum with None, NeverFull, NeverBelowHalf and NeverEmpty. The bench reader maps the strings "never_full", "never_below_half" and "never_empty" onto it through an if/else chain, and its error message repeats those words by hand. dead_clock works the same way for "base", "second" and "both". The board then branches on each enum value. NeverFull lowers store_limit by one. NeverBelowHalf sets stuck_fill to capacity / 2, and NeverEmpty sets it to 1. The word, the error text and the behaviour are three copies of the same fact.

I want each fault to be data rather than a name that gets interpreted in several places. FifoFault becomes a struct holding the word, kept_free (places the store keeps free) and a Stuck kind: None, AtHalf or AtLast. kFifoFaults lists the three rows. A default-constructed FifoFault has an empty word, no kept_free and Stuck::None, so it is the healthy store. The board then computes store_limit as capacity minus kept_free, and derives stuck_fill from the stuck kind. I use a struct rather than a bigger enum with a lookup function because it lets a future fault combine both effects without new branches. Dead clocks get the same treatment with a small kDeadClocks table that maps words to the existing bit masks.

The parser needs a single template that finds the row whose word matches. It should build the "…, … or …" error list from the table so the message cannot drift from the accepted words. The template needs care on its fail path, since file.fail has to end the function. The quick data read must also be turned off whenever a fault changes what a data read returns. For that I add acts_on_reads(), true when stuck is not None. The board's quick-read setup uses it. NeverFull only loses samples, so it leaves the quick read on. BoardSetup keeps a FifoFault member that defaults to healthy.

Tests comparing against enum values need to change to check the word and the stuck kind. I also want a test that goes through each fifo word and checks its kept_free and stuck values, and through each dead_clock word and checks its clock bits. Together these pin the mapping so that later edits to the tables cannot silently change what the bench file means.